When the version/about dialog is opened in its plain form, outside the first-start or splash flows, pressing Escape does not reliably dismiss it. Escape should close the dialog as a normal rejection, like any standard dialog, so users are not stuck clicking a button.

In the plain case, a default-constructed DlgVer run with exec(), the dialog probably does not end with QDialog::Rejected when Escape arrives. The likely cause is an override of the key or reject handling, or a focus setup meant for the splash or first-start modes, that swallows the key. That path still needs a look before I change anything. The fix has to keep those special modes as they are and only let the ordinary dialog go through the normal reject path.

To pin this down I am adding plainDialogClosesWithEscape. It builds a DlgVer, sends Qt::Key_Escape to it after 50 ms through a single-shot timer, and checks that exec() returns QDialog::Rejected. A second timer calls done(99) after 10000 ms. If Escape is ignored, the test then fails with a clear mismatch instead of hanging. Both timers use the dialog as their context object, so they cannot fire after the dialog is gone.